PostQuit on the SDL window maker is only safe from the window thread. Worker threads need to stop the message loop too, but today that races on the stored quit code. PostQuit should work from any thread and keep its current behaviour: RunMessageLoop returns the posted code, and an open modal form closes on quit.

Right now quit_code_ is a std::optional<int> that serves two purposes. PostQuit writes it and then pushes an SDL_QUIT. Loop sets it to 0 when an SDL_QUIT arrives with nothing posted. RunModal tests it to decide whether a quit ended the modal form. RunMessageLoop reads it and resets it. If PostQuit runs on another thread, all of that is an unsynchronised read/write on a non-atomic optional. Pushing the event itself is probably fine from any thread, since SDL_PushEvent is documented as thread-safe, though I still need to confirm that.

I'm splitting the two purposes. An atomic<int> holds the last posted code, which PostQuit stores. A plain bool quitting_ is touched only on the window thread: Loop sets it when it dequeues SDL_QUIT, and RunModal checks it. RunMessageLoop clears quitting_ and reads the code with exchange(0). A quit that does not come from PostQuit, such as closing the window, therefore still returns 0, and a later run starts clean. I'm not using an atomic optional because the "is a quit being handled" state never needs to cross threads. The header should also note that PostQuit is callable from any thread.

Tests should cover:
- PostQuit from a worker thread makes RunMessageLoop return that code.
- A quit posted while a modal form is open ends the form and the outer loop still returns the code.
- A bare SDL_QUIT after an earlier run returns 0.
- A thread-sanitizer run of all of this stays clean.